Shell resolution, meaning working out the login shell and turning a user's shell choice such as "sh", "Bash" or "Default" into an executable path, is reached today only through the shell session class. That class also owns the pseudo-terminal and the running process. The tests for resolution against the real file system therefore depend on the whole session type, even though they never start a shell. With terminals now being reworked around a terminal object and a pty device, resolution should stand on its own so that these tests and other callers use it directly. Its behaviour must not change.

The resolver tests call ShellSession::loginShell() and ShellSession::path() as static functions and include session/ShellSession.h to reach them. They check four things. Default resolves to $SHELL unchecked. Without $SHELL, or with it empty, the account's pw_shell is used, or /bin/zsh when that is missing. Names are lower-cased and searched in order, so "SH" gives /bin/sh and "BASH" gives /bin/bash when that exists. Unfound choices give /bin/zsh, not the login shell, and that covers "default", "no-such-shell", "/usr/bin/sh", "", "../bin/sh " and "ash" when no ash is installed. None of this needs a session object. It only needs the lookup.

The surrounding work is taking ShellSession apart. The shell suite is becoming TerminalShellTest and drives a Terminal, reaching its PtyDevice through terminal.pty(). The view tests now ask view.terminal().pty() where they used to ask view.session(). Once the session type is split, the resolution statics need a home that is not tied to process or pty ownership. I am moving them into a ShellResolver type in session/ShellResolver.h with the same two static entry points. The suite is already named ShellResolverTest, so the type and its tests will match.

I could keep the statics on whatever replaces ShellSession, such as Terminal or PtyDevice. That would make the resolver tests pull in Qt pty and engine machinery again, and it would tie the name lookup to one owner. A separate resolver keeps the lookup a pure function of the environment, the password database and the file system. Whoever starts a shell, probably Terminal::start with a choice string, can call it from there. I still need to check that every former caller of ShellSession::path and loginShell now goes through ShellResolver, and that the build lists the new header and source.

The tests themselves should not change beyond the include and the qualifier, because they pin down behaviour that has to survive the move exactly. That means the unchecked Default, the nullptr versus empty $SHELL cases, case-folding, and the rule that an unfound choice gives /bin/zsh rather than the login shell even when $SHELL is /bin/sh. Keeping every expectation the same is the evidence that the extraction is a pure rename for resolution.